The daemon's log gives every record the same priority. A refused console and a failed accept look no different from routine notices, so anyone filtering the journal or syslog by severity misses them. Refusals should be logged as warnings and accept failures as errors.

BRefusalLog receives a writer that takes only the text. Refused, AcceptFailed and the summary lines written by Flush all pass through that writer with no way to say how serious they are. In BControlServer the writer forwards to the fan-out's LogOnly, which also takes text alone, so every refusal ends up at one default level. The cause sits in the callback's signature. The cleanest fix is to widen it so it also carries a TLogPriority. Refused and the per-uid or "other uids" summaries then go out at kWarning, while AcceptFailed and its "more accept failures" summary go out at kErr. I prefer this to making the caller guess the priority from the message prefix, because the class already knows which kind of record it is writing.

The header has to include the log-priority header. The fan-out's LogOnly gains a priority parameter, and the server's lambda passes that priority through. The rate limit stays as it is: kPerSecond, kMaxUids and the counting behave the same way. A test should capture the (priority, text) pairs and check that a refusal and its flushed summary arrive at warning, and that an accept failure and its summary arrive at err, including once the window is over budget.